The compare run reads each side's module records one at a time. Every record opens its file again, seeks, and reads its range, even when many consecutive records are modules of the same file. The counting run already avoids reopening a file for consecutive records, but it still seeks and reads once per module. Large files cut into many modules therefore cost many opens and reads on every run.

I want both runs to read a file once and serve its modules from that. Each record must still get exactly the text and result codes it gets today.

Today `read_range` opens the record's file, seeks to the range start and reads the range into a buffer five NUL bytes longer than the range. The counting driver wraps this in a private `range_reader` in its source file. That reader keeps the file open while the next record has the same `path` pointer and side, but it still calls `read_at` for every record. The compare driver's `load_side` calls `read_range` directly, so it reopens the file per record. I will move `range_reader` into this header so `stepcmp_run` can keep one reader per side. Its `read` will take the settings from `g_sys_settings` instead of a parameter, so both drivers call it the same way.

The new part is holding the text. When the reader moves to a new file, `hold_whole_file` looks at the first record's range. If that range covers the whole file, the record is read straight into its buffer and nothing is held. Otherwise the whole file is read once into `held_`, unless the text is too large for the passes, in which case it is never held. Later records of that file are then copied from memory. `close` must drop the held text and clear `path_`, so switching files frees the held text.

Edge cases have to match a real seek and read. A range that starts below zero, or that ends past `held_size_`, returns -3. An empty range returns -4 before anything else. An open failure returns -2. The test should run `read_range` and the reader over the same ranges and compare codes and bytes: a first part, a further part, one past the end, one before the start, one byte, and a read after another file has been read in between.